Each command's C++ entry reads argparse's answer by its own means. It pulls out `cache_dir`, flags and options one attribute at a time, and it turns paths into `std::filesystem::path` at different points. One command keeps its own options struct. The commands should share one typed reading of a parsed command line, taken from the same declared arguments that build the parser. That way names, nulls and path conversion behave alike everywhere.

Today each entry calls `parse_args` and then reads `args.attr("...")` by hand. Wendacor and Kestrune pass the raw `cache_dir` object around. Lumbrel and Velquist wrap it in `py::path_arg`. Pelmora has an `Options` struct with `read_options` that repeats every dest name. The `cli::Parser` description already lists every argument with its flag, action and type. So the dest names and conversions can be worked out from that list, and no caller needs to write them again. In this header I add `dest_of`, which strips leading dashes and turns the remaining dashes into underscores, as argparse does. I also add a `Values` struct with maps for flags, optional texts and lists, plus accessors that use `at`, so asking for a wrong name throws. `path()` dereferences the optional text, so it only suits arguments that are always present, such as `--cache-dir`.

Integers stay out of `Values`, because a seed can be wider than 64 bits. Positional arguments stay out too. The pybridge reader will skip both and return None as `nullopt`. After that, each entry switches to reading through `Values`. Tests should check that `dest_of` turns "--allow-base-contacts" into "allow_base_contacts", that an absent text option comes back empty, and that a missing dest throws.